Mode12_LoadWordLists is meant to fill the two hand-practice list boxes, yet it also quietly handles the custom-words mode, and the custom-words loader sits in this hand-practice file. Each loader should live with its own screen and do one job, so the screens stay easy to follow.

Today Mode12_LoadWordLists first checks for kModeCustom and hands that case to Mode3_LoadCustomWords. Only after that does it return early unless Mode_IsHandPractice holds. Mode3_LoadCustomWords is defined in this file too, and it just calls Mode4_LoadCustomWords and then Mode3_ShowCustomRows. So the hand-practice loader also dispatches for mode 3, and mode-3 code is split across two files. That coupling is the problem.

I will drop the kModeCustom branch, which leaves the Mode_IsHandPractice guard as the only gate. I will move Mode3_LoadCustomWords, unchanged, into the mode-3 source next to Mode3_SortRows, Mode3_CompareRows and Mode3_OnColumnClick. After that, any caller that passed mode 3 to Mode12_LoadWordLists silently does nothing, so every such caller needs a look and should call Mode3_LoadCustomWords directly. The menu test that calls Mode12_LoadWordLists(3, 2) must switch to that call. A test should pin down that Mode3_LoadCustomWords still fills the list view with the expected rows.